The likelihood benchmarks time only a single log-likelihood evaluation, by the plain enumeration and by the fast path. That says nothing about the cost that matters in practice: a whole hill-climb, or a whole run. Now that the likelihood can reuse earlier tables and distributions, we need to see what that reuse saves over a full climb, with and without it, and how often its caches hit on a real input folder. The folder is chosen through the environment variable QVX_BENCH_RUN_DIR, with cache sizes optionally set by QVX_BENCH_CAPACITY. The numbers should help us size the caches.

Today the benchmark builds one fixed data set of 200 people once, from a fixed seed. It then times repeated calls to calc_LnL_plain or calc_LnL through a template `run`, keyed by max_clones and clonality. Every iteration evaluates the same frequencies. With the reuse layer in State (`s.reuse`), only the first call would fill the caches and every later call would be a hit. The per-evaluation timing would then measure cache lookups rather than the evaluation itself. So before anything else I turn reuse off in `run`, to keep those two benchmarks honest.

For the climb I reuse the same `Bench` fixture with unknown clonality. I set `data_type` to 3, which I take to be the negative binomial case, and `precision` to 3 cycles. The second argument switches `reuse.enabled` on or off. A climb mutates state, so each iteration has to start from the same point. Under PauseTiming I reset the first eight frequencies to 0.125, NB_mean to 2.5 and NB_disp to 3.2. I also clear `split_cache.filled`, the moi cache entries, and both hit/miss counters. Without that clearing, the second iteration onward would climb from warm caches and a converged point, and the reuse=1 numbers would look far better than a real first climb. The arguments passed to `hillclimb` are (s, 9, 9, 9, 0.0); I should check what those parameters mean in estimate.h, since I'm probably only passing placeholder indices and a threshold. A climb can hit a FatalStop. I catch it and call SkipWithError with the captured screen text, so a broken fixture shows up as an error rather than as a crash.

The hit rates need to be visible, so a small helper writes hits, misses and rate for both `tables` and `moi` into the counters. The rate guards against a zero denominator and returns 0. The climb also records its final LL. That lets a reader confirm that reuse on and off reach the same likelihood, which is the thing a test of the reuse layer should really pin down: identical results, with and without caching.

A whole run cannot use a fixed synthetic fixture. It depends on a folder of input files, and run_program probably reads from the current directory. So BM_run changes into the folder and restores the old path afterwards. It builds a fresh State per iteration and captures output so the screen stays clean. It copies the reuse counters out, and skips with an error if the status is nonzero. The case is registered dynamically in a custom `main`, only when QVX_BENCH_RUN_DIR is set, with one iteration and second units. That means replacing BENCHMARK_MAIN with explicit Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. QVX_BENCH_CAPACITY, if present, sets both table_capacity and moi_capacity through strtoul. Cache sizing is the reason for measuring at all.

Edge cases: if the folder does not exist, `current_path(folder)` throws before timing starts. That is acceptable for a tool run on request, but worth knowing. An early return from a failed run would skip restoring the directory. I restore it after the loop, before checking the status, so that ordering matters. A nonsensical QVX_BENCH_CAPACITY parses as 0; I should check how the reuse layer treats a zero capacity.

Nothing else should need to change for this, beyond the fields I rely on being public. Those are `reuse.enabled`, the capacities, `moi_cache.entries`, `split_cache.filled`, `out.capture` and the FatalStop type. The benchmark build also has to link the estimate and run code. I'll confirm all of that against the headers.